Printing a page today goes through a finished picture. The program renders the page to an image and hands that to the platform, which always turns the sheet to landscape and scales the image onto it. The printed result is a resampled bitmap, not a page drawn straight at the printer's resolution. When no printer can be reached, the user gets no clear explanation. The print dialog also offers page-range and selection choices that mean nothing for a single page. Pages should be drawn directly for the printer, carry a document name, report progress, and explain a missing printer, with the PDF route still open.

Right now the platform interface has `printImage(const QImage&)`. `QtPlatform` forces landscape, fits the image with `FitToPrintable` and draws it. The test platform just appends the image to `printedImages` and always reports success. Because the page arrives as pixels, the printer never gets vector text or full-resolution photos. The test double also cannot fail a print, and it cannot pretend there are no printers. I am replacing the entry point with `printPage(const PageSource&, documentName, const OutputProgress&)`, and the Qt side defers to a shared `PrintPageImage` from the output/printpage module. I'm also adding `printerProblem()`, which returns empty when printers exist and otherwise returns a message pointing at PDF output.

For the test platform I don't want a parallel fitting rule that could drift from the real one. So it renders onto a white RGB32 sheet of the `printable` size through the same `DrawFittedPage` the real path probably uses. It records the document name, the page size, the sheet and the rectangle where the page landed. That lets tests check placement and content, not just that something was printed. Two settable fields let scripts simulate trouble: `printerProblemText` simulates missing printers, and `printError` simulates a failed print. Because `printPage` returns `printError`, the caller's error reporting is exercised even though the sheet is still recorded. I also count `printDialogs` so a test can confirm the dialog is skipped when a printer problem is reported.

Tests should pin down several things. The placed rectangle stays within the sheet and keeps the page's aspect ratio. The area outside it stays white. The document name passes through. A non-empty `printerProblemText` leads to an explanation rather than a dialog, which the caller code still needs a look for. A `printError` reaches the user as an error. Every caller of the old `printImage` and `printedImages` needs updating.